When no program on the desktop takes the exported Excel workbook, the output chooser stays open and asks whether to save a copy through a file dialog. On a real desktop the launcher may report failure only seconds later. Until then the window should not freeze. The chooser should close as soon as the workbook is handed over. Later, one plain message should say where the workbook is, with no questions.

Printing to a PDF file also needs care when the disk fills up partway. An earlier file of that name must survive unchanged, no partial file may be left behind, and the message must name the file and give the system's reason.

The current test for a workbook that no program opens works with the fake opener set to `opens = false`. That opener answers at once. The user is asked Yes/No, fills a file dialog to keep a copy, and the chooser stays visible for another try. This matches a synchronous world. A real desktop does not behave that way. The launcher process can run for a while before it says it found nothing. If the command waits for that answer, the main window stalls. If it doesn't wait, the "stay open and ask" flow makes no sense. The sibling tests in the leader window and in the chooser's own tests are being moved to the same outcome: the chooser is accepted after one handover, there are no questions and no copy requests, and one message names the workbook.

I want this test to use the real `RavoPlatform::TDesktopUrlOpener` through `m_openerOverride`, with a `TFakeLauncher(3, 2500)` behind it. As I read it, that launcher gives up only after a delay, though the exact meaning of the two arguments still needs a look. A fake opener that answers instantly cannot show the point, which is that the window's clock keeps running while the launcher is still busy.

`TLateMessage`, bound to `window.Timer`, lets the test check several things in order. No box is up right after the modal script returns. A box does appear later (`Wait`). At least two timer ticks pass before it (`TicksBefore() >= 2`). Its text contains the native path of the file that `launcher.Handed()` received. The test also checks that the handed file ends in `.xlsx` and is not empty, so the export itself really happened.

For this to pass, production code has to change. The opener probably has to report failure asynchronously. The output command has to stop branching on an immediate result and instead show an informational message when the failure arrives. The `FillFileDialog` copy path goes away. I have to check that the message box shows up on the main window even though the chooser is already gone.

The second test covers PDF output without a printer. The fixture's prompter goes to `m_boxes`. The chooser fake is told to return `Кубок.pdf`, which already holds "old". The test presses Print, then PrintAll in `TFormPreview` while a `FileSizeLimit(4096)` is active, and closes the preview with OK. It then expects exactly one box. That box must contain the PDF path and the reason "файл больше, чем позволено". The old bytes must be unchanged, and the directory listing, hidden files included, must match the one taken before. That last check rules out a leftover temporary file.

This implies the PDF printer should write to a temporary file and only replace the target when the whole job succeeds. It should also keep the failing file name and a readable reason, which the page-printer tests pin down through `OutputFile()` and `Reason()`. The preview then has to show both. The size limit is scoped inside the modal lambda so that the later OK click and the rest of the test run normally. `ASSERT_TRUE(fullDisk.IsSet())` guards the case where the limit can't be set, so the test doesn't pass for the wrong reason. Other edge cases are worth noting. A name with Cyrillic letters has to appear exactly in the message. A file that did not exist before must not appear after a failure, and the leader test covers that case.